A transaction that is asked to stop during a settings write goes on to restart the adapter anyway. After the save has gone through, a stop request should be honoured: the settings stay saved but are not restarted, and the connection is closed. The caller must be able to tell that this happened.

Right now writePlan sends the plan's commands and calls saveSettings. If the save works, it goes straight into restartSavedSettings, which probes DIP switch 1 when the network changed, reboots the adapter and closes the connection. If the save fails, it only closes the connection. Nothing in between lets the transaction layer check its stop flag. So a stop asked for during the write cannot prevent a reboot. The save is the natural place to stop: the settings are already stored, and skipping the restart simply leaves them waiting for one, much as after a failed restart.

I will add an optional afterSave callback with an empty default, so existing callers are unaffected. It is asked only once the save succeeded. If it returns false, I set stoppedAfterSave on SettingWrite and close the connection. A callback fits better than passing in the stop flag because the caller also uses the moment to report the Restarting phase. Tests should pin down three things. A false return means no restart, the connection is closed, and the flag is set. A failed save never calls the callback. A true return or no callback at all restarts as before.